Page error reports are posted from detached threads that nobody waits for. A test process that returns from main can therefore end while such a thread is still sending, which makes shutdown racy. Tests that trigger page reports should end only after those sends have finished, and they should never reach a real server.

Right now log_frontend_error builds the record and hands it to a detached std::thread that calls send_error_report. Nothing counts those threads, so when a test binary returns from main, static teardown can run while a sender is still busy. That is undefined territory. I plan to keep the threads detached, because the header promises they are never joined. Alongside that, I'll keep an atomic count: increment it before spawning, decrement it when the send ends, and also decrement it in the system_error branch. Then wait_for_report_threads can poll the count until it hits zero or a timeout passes.

In this dispatcher test, a global gtest Environment points the receiver at a closed loopback port, so the sends fail fast. Its TearDown expects the wait to succeed within 20 seconds, which checks that no thread outlives the test. The crash-helper program ends through fflush and _exit, the way the application does, so it needs no wait.